The test harness's Sandbox::Start always closes the started program's standard input once the optional input is written, so a test cannot keep feeding input while the program runs. Tests need a way to leave standard input open and write to it later, with finishing closing it cleanly.

Right now Start forks the sandboxed program, writes the optional input into the pipe's write end in[1], then closes in[1] and returns a Running holding only pid, out and err. The program therefore sees end of input immediately. That is fine for one-shot runs but blocks any test that wants to interact with a running program, for example sending keystrokes after it has started. I'm adding a defaulted keep_input_open parameter rather than a separate method, so existing callers of Start and Run keep their behaviour unchanged. When set, Start skips the close and returns in[1] in a new in field of Running. That field defaults to -1, so every other way of building a Running stays valid.

Finish must own the cleanup. If the test never closes the pipe, the program may block waiting for input, and Finish would then hang draining output or waiting on the pid. So Finish closes running.in first whenever it is non-negative. A test should start a program with input kept open, write to running.in, and check that Finish still returns the expected output. A test should also check that Finish returns when the test never writes anything at all.